Several source files, including the GL view and the image and compression code, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a stream of unrelated reflows, which buries real edits in review and makes blame noisy. I want these files brought to the formatter's current output, with long conditions and argument lists joined up to the wider limit and tables aligned consistently, so a format check on them comes back clean. Behaviour must not change in any way.

The GL view code was hand-wrapped for a shorter line limit. In `GLView::State::create`, the headless size check splits its `options.width`/`options.height` bounds against `kMaxDimension` across two lines. The EGL config attribute list is packed by hand into key/value groups. In `drawImage`, the vertex table is not aligned: the `left` rows and the `top` rows have no column padding, and neither does the `right`/`bottom` row. Nothing here is wrong at runtime. The code just doesn't match what the formatter generates, so every later edit to these functions picks up reformatting noise.

I'll let the formatter produce the layout instead of tidying by hand. That keeps the result reproducible. The same wider limit is being applied to the image helpers and the compression session, so doing them together means one reformat rather than a trickle. As a result, the headless condition moves its whole parenthesised clause onto its own line. The `configAttributes` initializer ends up one element per line, which is longer than the hand grouping but is what the tool settles on for that list. I'm accepting that rather than adding suppression comments. The vertex table keeps its trailing `//` markers, which hold each vertex on its own row, and now gets padded columns for `left`, `top`, and the texture coordinates.

I have to be careful that nothing semantic moves. The attribute list must keep exactly the same pairs in the same order: surface type, renderable type, the four 8-bit channel sizes, depth, then `EGL_NONE`. The vertex data must keep its four rows of position then texcoord in the same order. The `channels` loop and the comparisons stay as they are. The line numbers in later hunks shift, which only matters for anything that quotes them.

For verification, the build should succeed and the existing tests should pass unchanged, because no logic differs. The check that matters most is the formatter run in check mode over these files reporting no differences. A rendering test that draws an image through `drawImage` and compares pixels would probably catch any accidental reordering in the vertex table, if one exists. I still need to look at whether it does.